When catalogue runs use several threads, the metadata step's cache lookup and PDF stamping should be able to happen on the indexing threads, for several folders at once. Today the metadata cache's lookup and store are unsynchronised, so concurrent use would corrupt its map. They need to tolerate concurrent callers.

MetadataCache::Find looks up `entries_` and marks the entry used. MetadataCache::Put writes into `entries_` through operator[], which can insert a node. Both touch the same std::map with no guard. The metadata step is gaining a Prepare phase that runs on the indexing threads and consults the cache there, so Find and Put can now overlap across folders, and concurrent map inserts and lookups are a data race. I am adding a std::mutex member and a lock_guard at the top of both methods. Locking the cache itself is simpler than making every caller serialise, and it keeps the single-threaded path correct.

Find returns a pointer into the map after the lock is released. std::map nodes stay put on insert, so the pointer stays valid. The header comment will say that callers use different paths, so nobody writes the facts for a path while another thread reads them. Load and Save stay unlocked, which is probably fine since they run before and after the walk, but that still needs a check. The threads test should run the metadata step over a warm cache with new and missing PDFs. Every job count should give the same output and report as one thread.